When the network board answers a settings query with "NG" or with a value of the wrong form, the Telnet settings dialogue either quits with a message or silently takes a wrong value. A short address reads as all zeros and a negative port is accepted. Such an item should count as unread, like an item that gets no answer, so the settings dialog still opens.

Today `parseNumber` relies on a local `number()` that trims the answer and calls `toInt`. That call accepts a sign, so "-1" passes as a value. `parseAddress` calls `SplitIPAddr`, which returns all zeros when there are fewer than three delimiters, so "192.168.10" becomes 0.0.0.0. "NG", "192.x.10.200" or an empty answer make `readBoard` return false, and `MnTelnet1Click` then ends before the dialog opens. I don't want to tighten `SplitIPAddr` itself, because its zero-fill is documented and other callers probably depend on it. Instead I'm adding strict answer parsers to the header. `NumberAnswer` accepts digits only, and `AddressAnswer` accepts four such numbers split on "." or "-". The local `number()` goes away, and `TelnetSetBPS` uses `NumberAnswer` too.

`readBoard` becomes void. An unusable answer still gets logged, but now it only marks the item as not ok. The read stops at that item, its bit stays clear in `Known`, and the dialog opens with the unread marker. The tests need to cover four things for each item: the "NG" answer, malformed answers (short, non-digit, empty, negative), the exact log line, and `Known` holding only the earlier items. That requires a simulator option for giving a query a custom answer. The old "bad address aborts" test case goes.